Work that finishes on another thread, such as a background HTTP request, cannot call back into scripts. The user-interface services offer nothing that may safely be called from another thread. The Qt services need a way to hand a callback to the application's thread. The callback must run later from the event loop and be free to open dialogs or wait on a nested loop, and tasks posted later must still arrive while it waits.

At present QtUiServices only wraps calls that come from the UI thread: message boxes, file dialogs, ProcessEvents, and progress dialogs. The UiServices interface is gaining a PostTask member that any thread may call, so the Qt implementation must provide it. A queued QMetaObject::invokeMethod on the QCoreApplication instance crosses the thread boundary. If the task ran directly inside that queued call, though, a task that opens a modal box would run nested inside event delivery. Later posted events then might not be handled the way the test expects. So the queued lambda only calls RunSoon, which per the header comment starts a zero timer on the application's thread, and the task runs from that timer. If there is no application instance, the task is dropped.

The test should post two tasks from a std::thread. It should check that neither has run before the loop spins. The first task shows a message box answered through PressWhenShown, with a null seen list now allowed. The test then checks that both tasks eventually run on qApp's thread.